The controllers behind the stock, export, purchasing and backup tabs all reach into the main window whenever they need the open database, its path, the item record set, the configuration or the tax table. That ties every piece of data logic to the window class, so none of them can be built or tested without a full main window, and the window has become a catch-all for the state of the open database. The controllers should get the open-database state from somewhere that is not the window itself. They should keep the window only for UI matters: tab pages, signals and focus.

Right now StockController keeps a MainWindow reference and goes through it for everything. In the constructor it calls main.item() and main.database() to build the ItemLookup, the FieldBinder and the ItemEditor. Later, onReposition, showOwnBarcode and showPicture call m_main.item(). showPicture hands m_main.dbPath() to loadPicture. lowLevelList pages names through m_main.database(). fillLists reads m_main.database() and sets the price button caption from m_main.config().currency. The export, purchasing and backup controllers follow the same pattern with database(), dbPath(), config(), taxes(), loginName() and dBp().

None of that state belongs to the window. It is the state of an open database: the connection, where it lives, its settings and its current item. Because it sits on MainWindow, every controller depends on the whole window class just to read it. I want a Session object that owns this state and is passed to each controller next to the window. Each controller then holds a Session reference, m_session, and turns every data access into a call on the session.

The code does suggest a lighter option: keep taking the window and pass only the accessor results in, for example a Database& and a RecordSet&. That would scatter the same handful of references over four constructors, and each one would change again whenever a new accessor is needed. A single Session reference keeps the signatures stable. I still keep MainWindow, because the controllers really do use it for UI. StockController calls main.setStockPage, connects to fillListsDue, clearResultListDue and reLookupDue, and wraps handlers in main.guarded. The export controller still uses exportFolder and setTabFocusWidget. The purchasing controller uses tabPage and setupTab. So each constructor takes both references, with the session between the window and the services.

Some details need care. Both references must live at least as long as the controllers. The controllers are parented to the main window, so the session should be created before the window and destroyed after it. That ownership decision belongs wherever the controllers are built, and I still need to look at it. In the constructor I use the session parameter directly rather than m_session. It makes no practical difference, but it matches how main is used there. The backup controller's dBp() becomes databaseFile() on the session, and I have to make sure it returns the same file that DatabaseInUse expected before. The StockController header needs an m_session member and the new constructor signature. The .cpp includes store/Session.h.

Other work follows from this. The controller headers need the new parameter and member, PurchasingController's constructor signature included. Whoever constructs the controllers has to pass the session. MainWindow's accessors should probably either forward to the session or go away once nothing calls them, and I need to check for other callers before removing any. Existing helpers such as lowLevelNamesPage, readNames and loadPicture keep their signatures, because they already take a Database or a path.

The behaviour of each tab must not change, so the tests should pin that down. With a session open on a test database, the stock controller should fill the location and vendor lists from it and set the price caption from the session's configured currency. Repositioning the session's item should update the barcode and picture. The low-level list should page from the session's database. It would also be worth one test that builds a Session without a real main window for the data side. That is what the separation is meant to allow.